The options panel and the help panel each redraw the current picture by stepping back from one index further on, with their open flag lowered for that moment. Each does this by hand, in two copies that can drift apart. I want one shared way to redisplay the picture on show, so both panels behave the same.

Right now OptionChoices::ShowCurrentPictureAgain and HelpActions::ShowCurrentPictureAgain each copy the same sequence. They raise State::PictureIndex by one, set StepDirection to Left, drop their panel's open flag, call Slide::StepPicture, and then put the flag back to true. The trick works because a picture is presented only while no panel is open, and a step always moves the index first. I'd rather move this into Slide next to StepPicture than keep two copies. The only difference between the callers is which flag gets lowered, so the new Slide method takes that flag by reference. HelpActions also clears ColourDialogOpen before the step, and that stays on its side, done before the call.

One small change in behaviour is that the shared method restores the flag's earlier value instead of forcing it to true. That only matters if a caller ever runs it with the panel already closed. A test should check that the same picture index is back after the call, that StepPicture saw the flag as false, and that the flag ends up as it was.